Keyboard focus and the context menu behave poorly in a few ways. When the focused control disappears, for example because its row is deleted or it is hidden, focus is simply lost and the next Tab starts over. Focus should move to the nearest place still on screen, within the same screen. A newly presented alert or sheet does not take the keyboard until the user presses Tab. It should focus its preferred or first control once. Right-click and the Menu key open an action sheet with a Cancel button. They should open a desktop-style popup menu at the pointer or below the focused item, and a second right-click should replace an open menu.

Today `recordFocus` stores the focused view and keeps the focus saved under each controller. `refreshFocus` reconciles the first responder, lets an arriving screen focus its heading, places the ring and notifies observers. Nothing is kept about where the focused view sat in the hierarchy. Once a row is deleted or a control hidden, its superview links no longer lead anywhere useful. Focus probably just falls to nothing, and the next Tab starts from the top. Presentations get no special treatment either: an alert arrives with nothing focused, and the user must press Tab to reach its buttons. `showContextMenu` builds an `AlertController` action sheet with one action per item plus a translated Cancel, and presents it animated. That feels wrong on a desktop.

For lost focus I need the history captured while the view is still attached. So `recordFocus` will also save the chain of superviews as weak pointers, the controller that owned focus (`keyCommandController()`), and the view's frame in window coordinates. A new `replaceLostFocus`, run in `refreshFocus` before `m_focused` is re-read, only acts in one case: the same controller still owns focus, its view is inside the keyboard root, and the focused view is no longer a stop. After a push, a tab switch or a presentation, the controller differs, and focus should start afresh rather than jump to some old ancestor. One exception needs care. The heading that `focusArrivedScreen` gives focus to is not a stop, yet it must keep focus while visible. So I remember it as `m_arrivalHeading` and treat it as not lost.

The replacement walks the saved ancestors from nearest outward. It skips any that are gone, outside the screen, or no longer visited. An ancestor that is itself a stop, such as a list showing its current row, takes focus directly. Otherwise I take its focus chain and pick the first stop whose top is at or below the lost view's top, allowing 1 point of slack. If there is none, I take the last stop, which is what a Tab from the lost spot would reach. A replacement such as an empty list's call to action has no frame until layout runs. So I call `layoutIfNeeded()` before searching, and I iterate a copy of the ancestors because focusing rewrites them.

For presentations, a new `focusArrivedPresentation` runs after the screen arrival step. It looks at the top controller's `PresentationController`, acts only in the Presented phase, and acts once per presentation through a weak `m_focusedPresentation`. If something inside already has focus, I just mark the presentation handled. Otherwise I ask `initialFocusView()` and mark it handled if it returns nothing or if `setFocusedView` succeeds. A view not yet laid out is no stop, and the next frame retries. Once handled, the user may move focus anywhere, or clear it, without it snapping back.

For the context menu, I first dismiss any `PopupMenuController` on top without animation, then re-read the top controller, so a second right-click replaces the menu. The anchor is a zero-size rect at the pointer, or for the Menu key the focused view's ring rect converted to the window, so the menu opens below it. Items move straight into `PopupMenuController::create`, presented unanimated. The AlertAction, AlertController and QCoreApplication includes go away. The header needs the new members and declarations, and `PresentationController` needs `initialFocusView`.

Tests should pin down several things. An alert's OK has focus on arrival, and observers now hear an extra empty identifier for it. Return with no preferred action presses the first button. Right-click presents a `PopupMenuController` whose items carry titles and enabled state. Deleting a focused row moves focus to the list or the next stop, and emptying a list lands on its call to action.